Today, closing OpenEmu before an update only re-lists the running copies on a timer. That is slow to notice a quit, and after the time allowed it simply gives up, even when OpenEmu is only asking the user whether to save. The wait should notice right away when the processes have gone. A slow quit should let the user choose to keep waiting or stop, and Cancel should still end the wait promptly.

At present ensureClosed asks each running instance to quit. Then, up to pollCount times, it checks whether VersionChecker::runningInstances() is empty, sleeping pollInterval between checks. It stops on a cancelled install or a gone owner, and otherwise fails with "Still running after 10 seconds." I want to wait on the process ids directly. A RunningApps::waitForExit(pids, timeout) call can use pidfd_open and poll, and fall back to a 20 ms kill(pid, 0) loop on kernels without pidfd_open. It gets called on a worker thread through Background::run, one pollInterval at a time, so cancellation is still noticed between slices. When the ids are gone I re-list, because an instance opened meanwhile has to be waited for as well. When the slices run out, a stillOpen alert offers Wait or Cancel.

In this test I pin down waitForExit itself on two real processes. With a 100 ms limit it must return false while they are alive. When they are killed at 100 and 200 ms, a 20 s wait run through QtConcurrent must finish true well under 10 s. After that I restart the processes so the later runningInstances checks still have something to find.